The local channel has two copies of the rule that drops a client which has stopped reading: one for replies to a single client and one for broadcasts. They are written differently and can drift apart. A broadcast should apply exactly the same rule as a direct reply, so a slow client is treated the same whichever path reaches it, and the rule lives in one place.

Right now `envia` checks that the socket is still in `m_clientes`, runs a backlog check that calls `descarta` with "el cliente no lee lo que se le envía", and otherwise writes `Canal::linea(m)`. `difunde` has its own version. It walks `m_clientes`, writes to every client whose `bytesToWrite()` is within `kMaxSinLeer`, collects the rest, and drops those after the loop. It never checks membership, and it only defers dropping clients so it doesn't change the map while iterating it. I want one helper that takes an already serialized line. `envia` serializes and calls it, and `difunde` serializes once and calls it for each client.

Because the helper can call `descarta` and so remove an entry from `m_clientes`, `difunde` can't call it while iterating the map. It first copies the sockets into a list and then iterates that list. The membership check in the helper also covers a socket that left the map partway through a broadcast. One order changes: a slow client is now dropped at its turn in the loop, not after every other client has been written to. The header needs the new private declaration. A test should have one client that doesn't read while others do. After a broadcast, the slow one should be gone and the others should each have received exactly one line.